When a result is too wide for its box even at the smallest number size, it is cut: its first characters, an ellipsis, then its exponent or the tail of its decimals. That misleads. Interval bounds for a σ of 1.23456789e12 and one of 1.23456789e15 can look alike. A value just under 0.1 shows as "0.09…". A huge data sum hides its size. Such a number should instead be rounded to as many significant digits as the box holds, in exponent form where a spreadsheet would use it, so its size always shows.

Today the fitting of a number works by cutting. The list test I am about to retire spells it out. "-2.43290200817664e+18" in a narrow cell becomes text that starts "-2.4" and ends with an ellipsis and "e+18". A number written in point form has no exponent to keep. So the cut keeps the whole part's first digits and the decimals' end, as the old case for "intervaltwo" expects: "1234" at the start and "5.920" at the end. The reader sees neither how many digits were dropped nor the number's size. A text like "2419753064400005.000" and its counterpart 1,000 times smaller come out nearly the same. Cutting also distorts value: a probability just under 0.1 shows "0.09…", which reads as noticeably smaller.

The fix is rounding, not cutting. The number is rounded to as many significant digits as fit, and switches to exponent form when that is the shorter or the value is below 1e-4. I don't reach for a smaller font, since we are already at the smallest number size. Wider boxes would break the layout. Cutting with a smarter place for the ellipsis would still misstate the value, while rounding keeps both the size and the leading digits honest.

The rounding must work on the text rather than through a double. Values can run past a double's range, such as 5,000-digit factorials or "9.9999999999999e+999". Other edge cases need care. Rounding can carry into the exponent, so 99999999999999999999 becomes 1e+20 and the sign must stay. Small numbers keep a point form only while it is the shorter. A field with two numbers, such as interval bounds joined by " , ", should round both to the same digit count, while short parts stay untouched. The user's own typed text is not a result and should be left as typed.

In this file the expectations move. The "ends" comment now says the decimals may be rounded. The under-0.1 case expects "0.1", and the long upper bound expects "12345678901" with no tail checked. Elsewhere, the list test that pinned the ellipsis cut has to go, and a unit test of the rounding rule itself belongs beside the fitting code.

The new tests here should pin the visible promise. First, on tab 5 with n 1 and ȳ 5, the bounds for σ 1.23456789e12 and 1.23456789e15 should each show their sign, "2.4" and the right exponent, and the drawn texts must differ between the two. Second, with 100 data rows and one value of 1.23456789e300, the sum should show "1.2…e+300" and the average "1.2…e+298". Screenshots of both are saved for inspection.